The simulator tests still expect qeProfiSim to recover by itself when it finds a status-buffer reset that another party abandoned: it waits, takes the buffer over and publishes as usual. That takeover is unsound, because a party that is only stopped or descheduled in the middle of a reset can resume later and keep writing. The tests should instead expect qeProfiSim to be refused: it exits with 67 and the fatal text, and leaves the buffer untouched. The operator recovers by restarting the status subscriber. A command publisher that was connected before qeProfiSim restarted must also never end up sharing a connection with the next publisher.

Today the subscriber-killed test runs a loop over two cases. In the second case it stores RINGCAST_PUBID_RESET into the header of "AzAlt_Stat" before it starts qeProfiSim. It then expects the same result as the plain case: qeProfiSim starts, its cycle rate stays above half the baseline, it publishes status (pubid at least RINGCAST_PUBID_FIRST), it exits with 15 on terminate, and it leaves pubid at RINGCAST_PUBID_NONE. That encodes the old takeover rule, where a reset still present after the bounded wait is taken to be dead and is taken over by compare-and-swap.

That rule is the problem. A bounded wait cannot tell a dead party from one that is stopped inside its reset. If a stopped party resumes after a takeover, it goes on rebuilding the free queue while a new publisher uses it. The library is moving to "a reset is ended only by the party that began it". A publisher that still sees pubid 2 after its wait is refused and leaves the buffer as it is. Recovery belongs to the subscriber's ringcast_subexit and ringcast_subinit. I could keep the takeover and just lengthen the wait, but that narrows the race without closing it. So the test has to flip its expectation rather than tune a timeout.

I am splitting the loop. The killed-subscriber case stays as a straight-line test with its own RecordProperty name. The abandoned reset gets a test of its own. It sets up the status buffer the way a killed subscriber leaves it: ringcast_subinit with a 100 time-out, then pubid forced to the reset value. Then it runs qeProfiSim to exit. It asserts exit status 67 and the exact exit line, "retcode 67 = FatalDataCorruptAzAltPub . " followed by ringcast_fatal_disconnect. It also asserts that pubid is still the reset value, so the refused publisher provably left pubid unchanged. That first phase goes in its own scope so its HeaderView is released before recovery. Recovery starts statusdump first, waits for "Az :", and then starts qeProfiSim. The test polls pubid for up to 5000 one-millisecond sleeps until it reaches RINGCAST_PUBID_FIRST. It then waits for "Fast_Time_Stamp 1", which shows that data really flows, and terminates both processes. The file's opening comment has to describe this new behaviour instead of "nor does a reset abandoned in the middle".

The second need is about ids. A subscriber restart used to clear nextpubid, which the layout test in the ringcast unit tests checked as 0. Ids could therefore be handed out again after a restart. A command publisher connected before qeProfiSim restarted might then find its old id in pubid, now belonging to trajcmd, and write through a stale scratch slot. With nextpubid kept for the life of the segment, that cannot happen.

The new test pins this down at the process level. The test process stands in for the track controller. It publishes once under a first qeProfiSim and records the id it got. The first qeProfiSim is then killed with SIGKILL, a second one is started, and trajcmd is launched with --hold-last on a holding trajectory. Once trajcmd is connected, its id must be strictly greater than the old one. The old publisher's next publish must return ringcast_fatal_disconnect, and pubid must still be trajcmd's afterwards, so the refused call did not disturb trajcmd's connection. trajcmd then exits 0 and qeProfiSim exits 15.

One edge case: the old publisher's call could in principle connect anew instead of being refused. In this scenario trajcmd already holds the buffer, so refusal is the expected outcome and the test asserts exactly that. The motionmock test after a qeProfiSim kill stays as it is.